The cross-platform Platform interface now requires backends to be able to show alerts to the user, and the GTK backend has no way to create one. The GTK build needs to supply a working alert so shared code can prompt users on Linux as it does elsewhere.

GtkPlatform in the gtk namespace already implements the Platform factory methods: makeWindow, makeUserContentController, and makeWebView. makeWebView hands back a WebKitWebViewBackend built from the configuration and ignores the frame. The Platform interface is gaining a pure virtual makeAlert returning std::unique_ptr<Alert>. Until GtkPlatform overrides it, the class stays abstract and the GTK backend won't build. The header also gains an http() accessor backed by a CurlHttp member, but that is a separate addition.

I'll follow the existing factory pattern and have makeAlert return std::make_unique<GtkAlert>(), with the GtkAlert header included next to the other backend headers. Returning a fresh unique_ptr on every call lets callers own each dialog and drop it when done, and it needs no stored state on the platform. GtkAlert itself still needs to be written against the Alert interface. A test should check that makeAlert returns a non-null Alert and that repeated calls give distinct instances.